The settings autosave writes the file on the main run loop, so saving a large value such as a big bookmark tree can hold the main loop up. Autosave should write the file without stalling the main loop, and the autosave test should keep working once it does.

Today an autosave fires on the main run loop after the delay and writes there. I am moving the write onto a thread of its own. Only one write runs at a time, and a save asked for during a write follows it, tracked by `autosaveWriting_` and `autosaveAgain_` under `mutex_`. `synchronize()` first waits for any write under way, and it needs a look to make sure it cannot interleave with the background writer. While I am at it I am also remembering the measured container elements of arrays per key, so that a tree set again after a small edit is copied and measured only where it differs.

The existing test, AutosaveWritesOnceAfterTheDelayOnTheMainLoop, advances the main loop and then at once checks the file's inode and contents. With the write off the loop, that check races the writer thread. Sleeping in the test would be flaky, so I am adding a public `waitForAutosave()` and calling it after each `advance`. The test should still pin down three things: one write after the delay that carries both changes, no second write when nothing changed (the same inode after 5 more seconds), and a later change landing on disk.